Two files each carry their own copy of the same strict decimal-integer parser. One is in the lease commands and the other in the control-session code, which uses it to read the owner pid and uid arguments. The copies can drift apart, so the session code might accept text that the lease commands reject, or the other way round. Both places should share one parser so they stay consistent.

The lease commands file has a file-local parseDecimal inside its anonymous namespace. It takes an optional sign followed by at most 19 digits, with nothing around them, and returns nullopt on ERANGE from strtoll. The control-session code has parseInteger, which does the same thing written slightly differently, and uses it to read the pid and uid from args[2] and args[3]. Keeping two copies invites drift. I'll make parseDecimal the single shared implementation. I move it out of the anonymous namespace so it has external linkage, keep its body unchanged, and declare it in LeaseCommands.hpp next to parseOwnerPid and parseOwnerUid, with a comment stating the format. The session code then includes that header, drops parseInteger, and calls parseDecimal.

I'm choosing parseDecimal over the session's parseInteger because the lease header already groups the argument parsers. While editing the session code, I'll also turn the function-local static abandoned pointer into a namespace-scope abandonedSession; the behaviour is the same. Tests should pin down that "+5", "-5", an empty string, a bare sign, embedded spaces, a 20-digit value and values beyond the range of long long all give the same results through the shared function. They should also check that the pid and uid range checks in runControlSession still reject out-of-range input.